The rules for the display state are spread over several places that disagree. These are the term and pupil switches, the start-up reset, the check after reading a file, and a clamp in the term sheet. The year overview, for example, may leave the pupil outside the row window, and the term sheet clamps it back in. The aim is one place that defines and enforces these rules, so that every view and every file read agrees.

Right now TrimesterKiezen and LeerlingKiezen live in this file. BeginSchermstand sits with NieuwCijferbestand, SchermstandControleren sits among the range checks, and the term sheet has its own Begrens in an anonymous namespace. Begrens clamps HuidigeRij into the row window, but SchermstandControleren deliberately lets the current pupil lie outside it. So the two disagree about what a valid state is. The form also works out cell indices, pupil-on-row and the term-relative column inline, for example adm.EersteKolom - Termijnbegin().

I am moving the display fields into a Schermstand base of AdmMain. I am also gathering every rule into one display-window module, core/Schermvenster.h, which the term sheet will include. That way the same functions work on AdmMain or on a copy, and a redraw can draw from a validated copy without changing the data set. I am deleting AdmMain's operator==, because the inherited comparison would compare display states only.

So I remove TrimesterKiezen and LeerlingKiezen here, and every caller needs a look. Tests should pin down several things. LeerlingKiezen shifts the window by the edge, giving p..p+7 or p-7..p. Term selection lands on the first window of that term. An out-of-range state resets as SchermstandControleren did, and a valid state stays as it is.